In the Windows dialog, a screen reader cannot tell several controls apart. The four Run buttons all read just "Run", so a user has no way to know which benchmark a button starts. The two fields after a "CPU Speed:" label, the measured result and the nominal speed, are both announced as "CPU Speed". The Run buttons should be announced by their rows ("Run CPU Speed", "Run CPU FLOPS", "Run Mem Bandwidth", "Run Disk Transfer"). The two speed fields should read as "CPU Speed (measured)" and "CPU Speed (nominal)". Everything visible on screen should stay as it is.

Today NameValueFields loads ole32 and oleaut32, opens the IAccPropServices, and walks the dialog's children in order. It remembers the last static that is not a value field as a label. When a child is a value field and a label comes right before it, Annotate reads the label's text and runs AccessibleNameFromLabel on it. It then sets that as the accessible name, marks the field as a read-only text role, and hands out the field's value through the FieldValueServer. Buttons are never touched. A value field with no label directly before it is skipped.

The problem comes from the layout itself. Both CPU Speed fields sit after labels that derive to "CPU Speed", so their derived names collide. Each Run button's accessible name is its own caption, "Run". Neither control has anything nearby the walk could read to fix this. So I will give names to those six controls explicitly, by control id, in a small table: the four IDC_RUN_* buttons and IDC_CPU_SPEED_RESULT / IDC_NOMINAL_SPEED. The other way the code hints at is to make the walk smarter, for example by pairing a button with the result field in the same row. That depends on z-order and on how the template happens to be laid out, and it still could not invent "(measured)" versus "(nominal)". A table keyed by control id is plain and easy to check, and the Qt dialog test expects the same strings.

I will split the current Annotate apart. RowNameOf looks up the control's id in the table. SetName handles the conversion to wide chars and the SetHwndPropStr call, so both fields and buttons can use it. AnnotateField prefers the row name and falls back to the label-derived name only when a label exists. This order matters: a field named from the table no longer needs a label before it. The old code quietly required one. Empty names still return false, as before. AnnotateControls does the walk. A value field goes to AnnotateField. Any other control with a row name gets only its name set. Buttons keep their default role, and they need no value server or read-only state. The label tracking stays exactly as it is. NameValueFields then just stores the count from AnnotateControls when services opened.

Cleanup has to match the new set. ForgetValueFieldNames clears the annotated properties only on value fields right now. It must also clear them on any control that has a row name, or the buttons would keep their names after the dialog tears down its services. Clearing the full kAnnotated set on a button should be harmless, since clearing a property that was never set is fine. That is worth confirming against how ClearHwndProps behaves.

One edge case: lstrcpynA into the 128-byte buffer truncates safely, and every table string is far shorter than that. The conversion with MultiByteToWideChar uses CP_ACP. That is fine because the names are plain ASCII. The file now needs res/resource.h for the control ids.

Tests should pin down the full name of every named control through AccessibleObjectFromWindow. That covers all fifteen value fields, including the two distinct CPU Speed names, and the four Run buttons. They should also check that the buttons still report the push-button role while their visible text stays "Run", and that the fields are still read-only text with their text as value. The Wine layout checker and the Qt dialog test both want the same strings, so all three stay consistent.